Undo slows down badly when it has many files to put back. Each batch of files written back in place ends with its own flush of every file system it touched, and the bookkeeping per file adds more cost. Undo should flush once, after its last file. If that one flush fails, every file written back in place in any batch must still be named as a restore failure, none may count as restored, and the undo data must be kept so a later undo can finish. An undo interrupted before the flush must still be recoverable.

Today `flush()` restores each job of a batch and then calls `settle()`. That function runs `syncfs` on every descriptor in `m_fileSystems` and walks `m_jobs` to report each written file: a failure if its device's flush failed, otherwise "not kept" notes for dropped set-id bits or capabilities, or a restored count. So a large undo pays for one full round of file system flushes per batch, and the batch size decides how many there are. Correctness does not need that. A failed flush already keeps the undo data for another try. A crash between writes leaves each file old, new or torn, and the journal's notes let the next start finish it whether or not earlier batches were flushed.

I want `settle()` to run once, from the top-level run after the last `flush()`. The obstacle is that `settle()` reads `m_jobs`, and `flush()` clears that at the end of each batch. Keeping the jobs would hold their descriptors and `stat` data much longer than needed. Instead, each written job leaves a small record in a new `m_written` vector: the `JournalView::File` pointer, the device, and the `modeKept` and `capabilitiesKept` flags. That is everything `settle()` uses. The pointer depends on the journal view outliving the restorer, which it probably does since the restorer already keeps references into it, but I should confirm that. `settle()` then walks `m_written` and clears it.

This only works if the descriptors in `m_fileSystems` were opened before the undo's first write on each file system and stay open until the final `syncfs`. Only then does that flush report an error from any earlier batch. `noteFileSystem` already records a file system the first time it is written to. I need to check that nothing empties `m_fileSystems` between batches. The comment there should speak of the undo rather than the batch.

While I am here I can cut the per-file costs. `m_paths` can become an `unordered_set<std::string_view>` over the journal view's own strings, so no path is copied. That is valid while the view lives, and the set is cleared every batch anyway. The two inode sets can use `unordered_set` with a small hash over the device and inode pair, and `<set>` is no longer needed. Reading old bytes currently goes through the raw journal descriptor and the `m_bytes` scratch buffer. It can go through a window of the journal held by the restorer and built from `last.journal`. That way the nearby reads undo makes, walking backwards through records, come from memory and not from one read call each. `putBackOldBytes` then takes the window in place of the descriptor and buffer, so its other callers and the put-back header need updating.

The window needs its own test. Each read must give exactly what a plain read gives. That should cover reads asked from the end backwards with gaps between them, random places, sizes just below, at and above the window's own size, and the whole journal at once. A read reaching past the end must be refused, and one ending exactly at the end must be accepted.

For the single flush, the test I want uses more than two batches' worth of files, using the batch size constant, all changed by a run. It then undoes with every file flush failing with EIO. The outcome should have zero restored, and the failures should name every path with the Restore step, System cause and EIO, from the first batches as well as the last. The undo data should still be there, and a second undo without the fault should succeed and leave every file at its old contents.